Text labels that draw their own text, such as the rounded-corner label, misplace lines in small frames. With a Persian font, the tall line height pushes the letters out of a frame sized for a smaller font, so lines clip at the top or bottom. Lines should sit visibly within their frame, placed as the alignment asks.

Today TextLabel::renderInto gives each line one full lineSpacing of height, totals that over all lines, and offsets the start by the alignment: centred, top or bottom. Each line is then drawn vertically centred in its slot. A Persian font reserves a tall line for marks most text never uses. That empty space gets centred along with the letters, and when the lines overflow nothing pulls them closer, so the ink spills out of the frame. I want to place the ink itself. I take tightBoundingRect of each line to get the highest and deepest ink, and if every line is empty I fall back to ascent and descent. The step between lines is the line spacing, or frame height over the line count if that is smaller. If the ink still overruns the frame minus a small margin, the lines squeeze closer, but never below 0.6 of the line spacing.

I'll put this in a free function next to labelLines. It returns the first baseline and the line step, so it can be tested without painting. The label then draws each line from its baseline minus the ascent. The metrics should use the widget as their paint device. A test should check that centred ink is centred, that top and bottom alignment land on the frame's edges, and that the step is clamped when there are many lines. It should also cover an empty list and lines that are only spaces.